Sorting a list by a Chinese text column gives the wrong order today. Names and summaries come back in character-code order, so 张三 may land before 李四, and a cash journal sorted by its 摘要 column does not read 办公费, 差旅费, 工资 the way a Chinese user expects. Users of the old Windows program are used to pinyin order, with Latin letters and digits placed before Chinese characters. ORDER BY on plain text columns, in either direction, should follow that order. Rows that compare as equal should still come back in one fixed, repeatable order.

At present the connection registers only a NOCASE collation, backed by foldedOrder, plus a like override. Nothing orders Han text by reading. A plain ORDER BY on a column such as 姓名 or 摘要 therefore falls back to SQLite's default ordering, which is effectively by code point. That is why 办公费, 差旅费 and 工资 do not come out in ban, chai, gong order. Only a custom collation changes the order SQLite uses, so I register a second one next to NOCASE. Its name comes from a shared constant so that the SQL rewriting code can refer to it.

For the comparison itself I use a QCollator for zh_CN. It orders Han characters by pinyin, but it puts Han before Latin letters and digits, which is the opposite of what Windows does and of what users expect. To match Windows, I first find the first code point where the two texts differ. If exactly one of those two characters is Han, the non-Han one sorts first. Otherwise the collator decides. When the collator reports two texts as equal, I break the tie with compareFolded on the raw bytes. That gives SQLite a total order and keeps sorting stable. I compare code points through toStdU32String, so surrogate pairs count as single characters. The collator is thread_local and static because a QCollator is costly to build and its thread safety is unclear. If one text is a prefix of the other, the Han check is skipped and the collator decides.

The rewriting step in engineSql has to add the collation to plain text-column terms after ORDER BY, in both directions, and leave expressions and quoted terms alone. A test should insert mixed Latin and Chinese names and summaries and check ascending and descending order through a Query.